Appending records fails outright when the record file sits in a folder where existing files can be changed but no new file can be made. Today the append refuses because it cannot write its side note beside the file, and the tool refuses because it cannot keep a copy of the input there. Such folders are common, so the append should still go ahead.

Right now writeNote opens a ".tmp" note beside the record file. Any open failure is treated as a system error: both note files are removed, m_systemError is set, and the append is stopped. Later, finishAppend always unlinks the note and cancels the append if that unlink fails. In a folder that only allows changes to existing files, the open fails with EACCES or EPERM, so the append can never run. I plan to check the error code with SystemError::codeOf. When it is EACCES or EPERM, writeNote returns true without a note. The append is then all or none only within this run of the program: a failure takes it back, but a crash or a stopped program does not. I'll record this limit in a comment. Other codes keep the old error path, using SystemError::reason(code).

Because there may now be no note, finishAppend must not try to unlink a file that never existed, or it would fail with ENOENT. I'll add an m_noted member, set it false at the start of writeNote and true only on full success, and have finishAppend unlink only when it is set. On the tool side, appendRecords should fall back to a copy in QDir::temp() when the copy beside the file cannot be made. Tests should run an append in a read-only-for-creation folder and check that it succeeds and leaves no note. They should also check that a different open error still fails, and that a normal append still removes its note.